When the serial adapter is unplugged, or the far end of a pseudo-terminal closes, the link is not noticed as lost until the next command runs. This is worst while the program sits waiting for the user. The line should be reported lost as soon as it goes dead, even between exchanges.

Right now SerialTransport only finds out about trouble when readByte runs and looks at m_port.error() after a failed read. Nothing watches the port between exchanges, so an adapter pulled out during an idle pause goes unreported until the next command. I'll connect to QSerialPort::errorOccurred in the constructor and send every error to a handler, noteError. It does nothing if the port is not open. A ResourceError means the device is gone, so it calls markLost at once with the port's error string.

A ReadError needs more care. A pseudo-terminal whose far end closed reports read errors rather than a lost device, but one read error alone shouldn't drop a working line. So I count read errors in m_readErrors and call it a hang-up after kLostAfterReadErrors (3) in a row. Any byte that arrives between them breaks the run, so readByte resets the counter when it gets a byte. The existing post-read error check in readByte probably needs a look so it doesn't double-report. Tests should check three things. A ResourceError is reported while idle. Two read errors followed by a byte don't mark the line lost. Three read errors in a row do.